The tests around the help export, the info dialog and the launcher writing have grown helpers and checks that make them harder to read than the behaviour they cover. Two small free functions are each used by only one test, one test asserts the same fact twice in different forms, and the desktop-file validation folds "tool missing" and "tool passed" into one boolean, so a failure shows no exit code. I want these tests shorter and easier to follow, with the same coverage of the real behaviour and clearer messages when something fails.

The file keeps a help-text constant, kLinuxExport, wrapped so that the line breaks in the source fall in odd places. Pieces of the text sit at the end of one literal and the start of the next. The string itself is fine: the Linux build's export with its rule lines, 43 lines and one more line end. I only want to rewrap it so each source line holds whole text lines where they fit, and the RULE macro still frames the sections. The bytes of the concatenated literal must not change, because the export test compares against it.

Next to it are two helpers. writeAt picks between writeWholeFile and writeDesktopEntry by kind. valid asks desktop-file-validate about a file and answers true when the tool is not installed. Each has only one real caller. writeAt is used by the symlink/sticky-folder test, both in the parent and in the forked child running as uid 4242. A lambda inside that test that captures kind and name reads better. It keeps the comment "as the export and SETUP do" beside the code it explains, and it drops the path parameter because name is already in scope. The lambda is called after fork in the child, so capturing by reference is fine there. I also shorten the launcher's display name in that test to just "Tarvo". The test is about where the file ends up, not what it says.

valid hides the diagnosis. When validation fails, the test reports only that a boolean was false. I'd rather check isExecutable on its own, then run desktop-file-validate only when QStandardPaths::findExecutable finds it, and compare its exit code to 0 with QCOMPARE. That way a failure shows the actual code. A missing tool is still skipped, as before, and the tool still prints its findings itself.

In the same test the victim file is checked twice. read(victim) must equal "kostbar", or be empty for a dangling link. A separate QCOMPARE on QFileInfo::exists then says the same thing for the non-dangling case, since the content "kostbar" can't be read from a file that is not there. For the dangling case, the point is that nothing got written through the link, and the empty read already says that. So I drop the exists check. The permission check and the entry-list check stay. The entry-list check is the one that shows no temporary file was left behind.

Two smaller tidy-ups. In the control-lookup test, a named reference `window` exists only so the ternary can be passed to control(). Moving the choice into the call removes a name that adds nothing; the InfoDialog case still maps to d.get(). In links(), control(*d, "CreateShortcuts") is looked up three times. I fetch the widget once into `link` and reuse it. I also compute the highlighted-text colour after the dialog exists, next to where it is used. The hover check stays as before: moving over the link shows the highlight colour, and moving over the dialog removes it.

None of this changes what the product does, so no new test is needed. What has to hold afterwards is that every existing case still passes with the same meaning. The export comparison must match byte for byte. In the sticky-folder case, the forked writer must still go through the same write path. The launcher test must still run gio launch and read back the directory, program and the C argument. The nearby test files are getting the same kind of tidying, and I should keep their style consistent with this one.